Settings are written back by reading the file, changing a few keys and saving it. When two programs save the same settings file at nearly the same time, one program's changes can silently vanish. A settings file that exists but cannot be read is treated as empty, so saving replaces it with only the changed keys. When saving fails, nobody is told.

What is wanted:
- Concurrent saves keep every change.
- An unreadable file is left untouched.
- A failed save tells the user why and says that the file is unchanged.
- Particle files get the same never-half-written guarantee.

Today `IniFile::Save` writes `Text()` to `path + ".kestra-new"` and renames it over the file. Callers such as `WriteSettings`, `WriteSettingsKey`, `WriteTimeSettings` and `WriteLayerPorosity` each call `IniFile::Load`, set their keys and call `Save`, returning its bare bool. There are three faults here.

First, nothing makes the load-change-save sequence exclusive. Two processes can read the same old text and each write back only its own keys, so the second rename discards the first process's changes.

Second, the temporary name is fixed, so two writers also share one scratch file.

Third, `Load` returns an empty `IniFile` for anything that is missing, too large or not text. A caller cannot tell "no file yet" from "file I couldn't read", and so it overwrites a real file with a few keys.

Locking only inside `Save` would not help, because the lost update happens between the read and the write. So I want a single static `IniFile::Update` that takes the lock of the file's folder, reads, applies a caller-supplied change and saves, all under that lock. Reading goes through a helper that reports failure, rather than through `Load`, which swallows failure. If the read fails and the path exists, I refuse with an error naming the path. If the path simply doesn't exist, I start from empty text, as now.

`Save` gains an error string and delegates to a shared atomic writer. Per its contract, that writer uses a unique temporary name and renames only once the data is on disk. Over it, `UpdateSettingsFile` handles the user-facing part. An empty path, meaning no model is open, succeeds without writing anything. Otherwise a failure is reported through `Complain` as "The settings could not be saved: …" followed by a note that the file is unchanged.

The settings writers and `WriteLayerPorosity` therefore take a `UserInterface&` and pass their key-setting loops as the change. Their callers need to pass the interface through, and I still need to check each of them. `WriteParticleFile` also stops truncating in place: it builds its text and writes it through the atomic writer, complaining with the writer's error. The header needs `<functional>` and the user-interface include.

The tests should pin down three things:
- Concurrency: fork a child and have parent and child each run 150 `Update` calls on distinct sections. Every key from both processes must be present in the merged file.
- Unreadable file: make the settings path a directory. `UpdateSettingsFile` must return false, leave the directory in place, and produce a message starting with the prefix plus the path. An empty path must still succeed.
- Failed save: `Save` into a missing folder must fail with an error mentioning that path. The existing check that no temporary is left beside the file stays.